The list window and the scans pass around the list mode and the list kind as bare integers. The mode is 1 for objects and 2 for report lines. The kinds are 4, 5, 7 and 10. Every caller has to remember these numbers, and each one repeats the "kind 10 or scanAll means combined, so split the code into direction and scan" rule by hand. The text report's title and column line also live with the edge scan, apart from the list's own text version. I want these values to be typed, the combined-report rule to exist in one place, and the text-report title and columns shared, so that a wrong number cannot slip in unnoticed.

Right now ListWindow holds an int listMode that defaults to 1, and code checks "listMode == 1" everywhere: listColumns, rowCount, markOf, setMark, takeLine and compareRows. listKind is an int too. reportErrorText works out the kind and direction itself. When listKind is 10 or scanAll is set, it takes the scan from errorCode % 10 and the direction from errorCode / 10. listMarkers in the marker code has its own copy of that same test. The scan command table stores bare integers for progress state, kind and mode. Nothing stops a caller from passing a kind where a mode belongs, or passing 6.

I'll change the header to include objectives/list_kind.h and use ListMode and ListKind in ListWindow, listColumns, createListWindow, reportErrorText, cellText and writeTextVersion. The combined test moves into isCombinedReport and decodeReportCode, which both reportErrorText and listMarkers call. That way the "10 × direction + scan kind" encoding has one definition. I thought about keeping the ints and adding named constants, which the old scan table already half did with ObjectsKind and listModeObjects. Constants still let any int through, though, and they don't let the compiler catch a mode passed as a kind. Scoped enums do both.

The edge scan header currently has edgeTextReportTitle and edgeTextReportColumns. Those describe the same text report that writeTextVersion produces. I'll move them to the list side as reportTextTitle and reportTextColumns. reportTextTitle returns the combined "Bad Road/River/Transition Tiles" title whenever the report is combined. Otherwise it returns the roads or rivers title, and the transitions title for any other kind. Every caller of the old names and every int call site has to be updated: the edge scan step, the marker code, and the scan command table, which also gets a typed ProgressState.

Tests should check these things. decodeReportCode splits codes the same way as before, both for kind 10 and for scanAll with a single kind. reportErrorText and listMarkers give the same text and marker kinds as they used to. reportTextTitle returns each of the four titles. The columns string is exactly as it was. A default ListWindow is still in object mode.